The close-up chart axis, and the code around it, converts between millimetres and micrometres by multiplying or dividing by a bare 1000. It does this when picking the tick interval, when spacing ticks and labels, and when deciding whether labels should read in mm or µm. The magic numbers are easy to get backwards and hide the unit each value is in. These conversions should be stated explicitly in terms of lengths and units, with the same ticks and labels as today.

At the moment closeUpInterval builds its wanted spacing as axis.xs * 1000 * apart. Here axis.xs is millimetres per column and the result is in micrometres. closeUpTicks then divides that interval by 1000 to get back to mm, and uses 0.001 as the per-label size when not in millimetres. closeUpInMillimetres compares the interval against 1000. Each of these 1000s means "µm per mm", but nothing says so. The same pattern shows up in the scene setup, in the gestures and in the readout code.

I'm adding a micrometres factory to Length, next to the existing millimetres one, and routing every one of these conversions through Length. I'm not introducing a named constant, because the type already carries the unit meaning and the readout already converts this way. The arithmetic should stay equivalent apart from floating-point rounding. For example, 1 mm expressed in µm is still exactly 1000, so the threshold in closeUpInMillimetres is unchanged. A test should pin down that the tick intervals, tick positions and the µm/mm label switch come out the same as before across a range of scales, especially at the 1000 µm boundary.